The emulator re-reads and re-parses the feed's control file on every JVInit, even when the file is unchanged. Callers that initialise repeatedly pay for this each time, and a large control file makes it costly. Re-parse only when the file actually changed, and keep picking up edits.

Right now JVInit calls readFileBytes on control.txt under feedDir_ and runs FeedControl::parse every time, falling back to an empty FeedControl when the file is missing. That is wasted work whenever the file hasn't moved, and the header comment promises exactly this re-read-every-time behaviour. I'll cache a stamp of the file as last parsed: whether it exists, its size, its mtime in seconds and nanoseconds, and its inode. I'll compare that against a fresh stat at each JVInit. Stat is cheap. Hashing the contents would still mean reading the whole file. The inode catches files that are replaced by rename. Nanosecond mtime plus size catches quick rewrites within the same second. A missing file also gets a stamp, with present false. That way deleting or creating the file still counts as a change. I'll still force a parse on the first call through a parsed flag.

I'll expose a parse counter, controlParses, so a test can observe the caching. The test should write a large control file, call JVInit many times, check that the result stays constant and that there was only one parse, then rewrite the file with a different init_result and see both the new value and a second parse. The header comment needs updating to match.